Transcoding a plain-PCM SPHERE file to WAV costs more memory than it should. The samples are first converted into their own little-endian buffer, and then the WAV writer copies them again into a second buffer behind the header. For large files this keeps two copies of the audio alive at once. Plain PCM should go straight into the final WAV buffer instead. The output must stay byte-for-byte the same, and so must every error and the order the errors come in, including the WAV size limits and the checks before them.

Today write_wav takes the channel count, sample rate, bit width and the PCM bytes as a view. It checks in a fixed order: bits_per_sample must be a multiple of 8, then the byte rate must fit in 32 bits, then the padded length must stay under kMaxPaddedPcm, and after those a block-align check. It then allocates kWavHeaderSize plus the padded length, writes the header and copies the PCM in. The copy is the only use it makes of the PCM contents. Everything else depends only on the length. So the caller has to hold a finished PCM buffer, and that means a second copy whenever the decoder has already made one.

I want to split write_wav in two. start_wav takes a pcm_length as a uint64 instead of the bytes. It runs the same checks in the same order, allocates the final buffer, writes the header and the pad byte when the length is odd, and leaves the PCM region for the caller to fill starting at kWavHeaderSize. write_wav then becomes start_wav plus a memcpy, skipped when the view is empty, so its behaviour does not change. Another route would be to pass a callback into write_wav, but returning the buffer is simpler. It also lets the driver write into it through the plain-PCM converter, which cannot fail. The padded size is a uint64 used as the buffer size, so I need an explicit cast to size_t. That is fine because padded is capped below 2^32, as the existing WATCHOUT comment about check order already depends on.

On the codec side, decode_payload has to split up too: choose_decoder picks the coding, check_plain_pcm validates width and byte format without touching the payload, and convert_plain_pcm writes into a caller's buffer. The driver then probably checks the coding and plain-PCM fields first, then calls start_wav, then converts. That keeps decode-side errors ahead of WAV-limit errors, as they are now. The driver's exact order needs a careful look, because truncation is still expected to come before the WAV limits.

The tests should check that the plain-PCM path produces exactly what write_wav produces from the decoded audio, for every coding and extent, not just the size and the payload bytes. Error order needs pinning for an unknown byte format, an unsupported coding, and a G.711 width error, each against an oversized channel count or sample rate. A G.711 file with channel_count 65536 must still fail with "channel_count too large for WAV".